The grid's print commands are greyed out everywhere. This covers Mn_GridPrint in the main menu and the print items in the row, column, range and marking popups, such as Pm_RowPrint and Pm_ColMarkPrint. They were held back until the print preview existed. Now they should be enabled whenever the surrounding controls are enabled, so users can print from the same menus they already use.

Today the print entries are not in the kBuilt list of commands treated as built, so they stay disabled even after SetControlsEnabled(true). The tests assert this. The row header menu test expects Pm_RowPrint to be disabled. The fixed-column menu test expects Pm_ColMarkPrint to be disabled, with a comment saying printing waits for the preview. The marking section of kBuilt carries a similar note. With printing now meant to be available, those entries belong in kBuilt, next to the marking items. I add the whole set together: the grid, mark, row, column, range, range-cell, range-row, range-column and mark print items, plus Mn2_Printx. Doing it all at once keeps a few print items from staying stuck disabled.

The test changes follow from this. In the row and column menu tests the two print items flip to enabled, and the stale comment goes. In the main window test Mn_GridPrint becomes enabled, and I rename the test, since it no longer checks unbuilt commands. It still has to show that SetControlsEnabled(false) disables controls again. Other print items that are not asserted probably deserve a check too.